The colour wheel repaints its background and value-shaded hexagon from scratch on every paint. During a drag only the marker moves, yet each repaint redoes the background fill and the hexagon GradientFill. That costs time on every mouse move. The wheel should redraw the background and hexagon only when its size or the colour's value changes, and the painted result must stay the same.

PaintClient currently builds a GvColorWheelPaintState from the client rect and m_color. PaintColorWheel fills the rect with COLOR_BTNFACE and calls FillColorHexagon at GvColorValue of the colour before drawing the marker. A drag picks a new hue and saturation but keeps the value, so the hexagon is the same from one move to the next. I want the wheel to own a memory DC and a compatible bitmap holding the background and hexagon, keyed by client size and by the value quantised through GvChannel16. I use -1 for a null colour, which means the background alone. PaintColorWheel then gets an optional picture pointer: it BitBlts the picture when one is given and otherwise paints as it does today. I keep the direct path because the cache fills itself through it, and it is also the fallback when creating the DC or bitmap fails. The marker's pen can become a stock pen, which saves creating one on each paint.

The cached bitmap must be deselected before it is deleted when the size changes. The DC and bitmap must be freed on WM_DESTROY and in the destructor. The marker still has to be drawn on every paint. Tests should check that pixels match the uncached output after a resize, after a value change, and with a null colour.